The main window still passes bare numbers to its message boxes and translated strings. Examples are 57711 for the undefined-client-type message, 57710 for an inaccessible client folder, 57714 for the exit confirmation, and 211 and 164 for the default client name and the client file title. Nobody can tell what these calls show without looking the numbers up in the string tables, and a typo compiles without complaint. The same cleanup is under way across the dialogs and views. The main window should refer to every message and string by a readable identifier, and its behaviour should not change.

Today the main window calls showMessage(ui_, 57711) in two places when clientType falls outside 0..3: once in openClient and once in updateOpenClient. It calls showMessage(ui_, 57710) when the client folder is not a directory, and askYesNo(ui_, 57714) in closeEvent. It also calls velmora::tr(211) for the "other files" client name and tr(164) as the format for the document title when samples are loaded and the recording number is positive. Each literal is an index into the message or string table, so the intent is lost and nothing ties the call to the entry it is meant to show.

The other files use shared headers, core/message_ids.h and core/string_ids.h. I include both here and swap each literal for its named constant: msg::UndefinedType, msg::ClientFolderInaccessible, msg::AskExit, str::DefaultClientName and str::ClientFileTitle. I could declare local constexpr ints at the top of the file, the way the dialogs used to. But the dialogs are dropping those local constants in favour of the shared namespaces, and a second set of names here would let the two drift apart. Using one shared set keeps each ID defined in one place.

The risk is a constant whose value differs from the literal it replaces. That would put the wrong text on screen with no compile error. Before I switch each call over, I still need to check that msg::UndefinedType is 57711, ClientFolderInaccessible is 57710, AskExit is 57714, DefaultClientName is 211 and ClientFileTitle is 164. The constants must also still convert to the int that showMessage, askYesNo and tr take. A useful test pins these values down, for example with static asserts or by checking that tr(str::DefaultClientName) returns the same text as tr(211). Nothing else changes: the range check, the folder check and the close-event flow stay as they are.